The auth commands (configure, ldap and generate) print their results with plain fmt::print, so the output always goes to the process's standard output and cannot be captured or redirected through the command object. They also read their options back by name with GetString and GetInt, so a misspelled name is only caught when the command runs. Other command groups are being moved to writing through the command's output stream and reading options from fields bound at declaration time. The auth group should match them, with the same messages and defaults, so its output can be tested and captured.

At the moment each auth handler, runAuthConfigure, runAuthLDAP and runAuthGenerate, has the usual signature taking the command and its positional args. It ignores the args and pulls every option out with cmd.GetString or cmd.GetInt using string keys such as "client-id", "base-dn" and "group-filter". It then reports through fmt::print with no stream argument, which means stdout. The defaults are stored in the AddString and AddInt calls: port 389, user filter "(uid=%s)" and kDefaultGroupFilter for the group filter. Everything else defaults to empty.

Two things are wrong with this. The output skips cmd.Out(), so a caller or test that gives the command its own stream sees nothing. The lookups are by string, so the names are typed twice and a mismatch is only found at runtime. The policy, audit and validate commands are going the same way, each with a struct of flag fields and an explicit ostream, so auth should follow the same pattern.

I'll add an AuthFlags struct that holds every field used by the three commands, and put the defaults on the fields themselves: port 389 as std::int64_t, userFilter "(uid=%s)", groupFilter kDefaultGroupFilter. Each factory makes a shared_ptr<AuthFlags> and binds its options to the fields by passing flags->field to AddString and AddInt. I'm assuming the cli overloads take a reference and use the field's current value as the default; I need to check that this overload really exists and binds rather than copies. The pointer is shared because the handler lambda has to keep the struct alive for as long as the command does. A small setHandler helper captures the pointer and a plain function pointer and calls run(self, *flags), so the three run functions become functions of (Command&, const AuthFlags&). I prefer one struct for all three commands over three separate structs: the policy and audit groups do it that way, and unused fields cost nothing. The other choice would be to keep GetString and only change the printing. That fixes capture but leaves the duplicated string keys, and it would differ from the neighbouring groups.

Every fmt::print gets `out`, taken from cmd.Out(), which needs fmt/ostream.h and <ostream>. <memory> is needed for shared_ptr and <cstdint> for int64_t. In runAuthGenerate the output path becomes a const reference to flags.output rather than a copy. Errors stay as they are, returned Status values, so none of that path changes. The comment saying client id and secret are kept out of the output still holds, because only provider and domain are printed.

Edge cases. The ldap command must still default the port to 389 and the filters to their old values when no flags are given, and the printed "Server: host:port" line must still show the port. Since each factory makes its own flags struct, the "provider" in configure and the "provider" in generate don't share state. If the same Command object runs twice, the bound fields keep their values from the previous parse. That's probably fine, because the other groups behave the same.

A test should run each command with a captured output stream and check that the saved-path, provider, domain, server:port and base DN lines end up in that stream and not on stdout. It should also run generate without --output and check the manifest goes to the stream. Missing provider or server should still return the "is required" errors. The ldap defaults, 389 and the two filters, should end up in the written YAML when no flags are passed.